Several source files, including the fuzzer that reads a task file and builds actions from byte-driven tables of commands, keys, awkward UTF-16 units and words, do not match what the project's formatter produces. Some lines run past the 100-column limit, and some tables are wrapped by hand. Because of this, any real edit to these files that goes through the formatter also pulls in unrelated whitespace changes. The wanted outcome is that these files are already in formatter output, so later diffs show only real changes. No behaviour or table content may change.

In this file, `kCommands`, `kKeys`, `kAwkwardUnits` and `kWords` are packed onto long hand-wrapped lines. The `zq::parseJson(zq::decodeUtf8(...))` call in `fromTaskFile` sits on one line longer than 100 columns. The other files have the same problem: long raw-string placements, long `kMissingTarget` constants, a multi-part `std::u16string` initializer, and a command table whose lambdas are wrapped differently from what the formatter wants. The likely cause is that this code was written or edited without running the formatter, so each file drifted from it on its own.

I want to bring every affected file to the formatter's output, not touch up only the worst lines. That leaves nothing for the next formatter pass to change. I'm ruling out `clang-format off` regions around the tables. They would keep the hand layout but make the layout rules differ from one part of the code to the next. For the long tables, the formatter lays `kCommands` out one entry per line and aligns `kKeys` and `kAwkwardUnits` in columns. I'll take whatever it produces and not fight it. Some pieces go the opposite way: `addDefNameLine` joins back onto one line, and the `setBorders` lambda gets repacked. Both are just what the formatter emits at this limit.

The main risk is that any content changes. The fuzzer probably picks entries from these arrays by an index taken from the input bytes. So the order and count of every table must stay exactly the same, including the empty strings at the end of `kCommands` and inside `kWords`, the lone `0`, and the raw surrogate values `0xD800` and `0xDC00` in `kAwkwardUnits`.

The path-resolution test needs care for the same reason. It builds `u"a\xD800" u"b.xlsx"` from two adjacent literals on purpose. If they were merged into one, the `b` would be read as part of the hex escape. Splitting them across lines still keeps them as two literals. The raw-string placements are reflowed only at the point where the initializer breaks, so the JSON text inside each `R"(...)"` stays byte-for-byte the same. Only whitespace outside those literals changes.

Nothing here changes what any code does, so no new test is needed. What matters is that running the formatter again leaves all these files unchanged. The existing unit tests and the fuzzer should still build and behave as before, and the `kMissingTarget` and expected-script strings should still compare equal after being split across lines.